Labels marked to shrink their font to fit only ever consider one line. A caption too wide for a single line gets its font reduced, and at the 6-point floor it is cut with an ellipsis, even when the label wraps words and is tall enough to show the caption whole on two lines. The hint of a position question in the plan window shows this: over a narrow picture it shrinks or is cut when it could wrap. Wanted: a wrapping label that is high enough keeps its caption whole on the lines it wraps into, shrinking the font only as far as that requires.

Today `captionRoom` returns only a width. That is the inside width of a label less its margins, the contents width beside a check box's box, or an owner-drawn button's width less two pixels, and -1 for anything else. `shrinkFontToFit` then lowers the point size one step at a time, stopping at 6, until the caption's `horizontalAdvance` fits that width. If it still does not fit, the caption is elided at the right and set as the label's or check box's text, and the whole caption goes into the tool tip. A label with `wordWrap()` on and room for two lines is treated like a one-line control, so a caption that would wrap cleanly gets shrunk or cut.

The fix needs the height as well, so I'll make `captionRoom` return a `QSize`. For a label that is the contents rect less the margin on both axes. For a check box it is the size of `SE_CheckBoxContents`, and for an owner button it is the width less two and the described height. The "not applicable" case becomes an empty size, and `room.isEmpty()` replaces the `room < 0` test. That also quietly skips a control whose room has zero or negative width or height, which seems right: there is nothing to fit into.

The fit test itself goes into a helper, `captionFits`. One line that fits the width still counts first, so nothing changes for captions that already fit. Only when the control wraps does it measure with `boundingRect` over a rect of the room's width and unbounded height, using `Qt::TextWordWrap | Qt::TextExpandTabs`. The caption fits if the result is no wider and no higher than the room. The width check matters because a single word longer than the room overflows the bounding rect even when wrapping. `wraps` is true only for a `QLabel` whose `wordWrap()` is on. Check boxes and buttons stay one-line, since they do not wrap their text. I considered setting the text and asking the label for `heightForWidth`, but that depends on the label's current font and text state and on its internal layout. Measuring with `QFontMetrics` keeps the loop free of widget side effects.

The same predicate drives both the shrink loop and the final "does it fit" check, so the two cannot disagree. When even 6 points does not fit, the fallback stays as before: elide on one line to `room.width()` and put the whole caption in the tool tip. A wrapped label then shows a single cut line, which is acceptable for a caption that cannot be shown whole. I'll hoist the `qobject_cast<QLabel*>` into a `label` local and reuse it when setting the cut text. The behaviour where each fit starts from `fitFontSize`, so a later caption that fits gets its size back, is untouched.

Elsewhere, the plan window's hint label probably has to be made word-wrapping and tall enough for two lines, and its layout beside the Ok button needs a look. Whatever builds it has to change with this. The existing look test for the plan hint needs rewriting too: it asserts one line at its full width, which will no longer hold over narrow pictures.

Tests should cover two labels of the same width with a caption too long for one line. The first should be high enough for two lines at the given size and keep that size with the text unchanged. The second should be too shallow for two lines at that size and take a smaller font, still showing the caption whole. The cut-text checker, run with the label's wordWrap flag, should report nothing for either. For the plan window, several picture widths should give a hint that is whole on one or two lines, or cut with the full caption as its tool tip where the picture is too narrow.